Reading a Values list from a stream refuses only NaN and infinities. A finite but malformed 80-bit value that the FPU cannot compute with, or one far too large to become a pixel size, is still accepted. Both should be refused like any other bad list, leaving the target unchanged.

Right now `TQRUnitBase::ReadValues` copies each 10-byte extended value and throws `EReadError` only when `std::isfinite` fails. That misses two cases. The first is an encoding whose exponent is non-zero but whose explicit integer bit is clear: the FPU does not treat it as a number, and `isfinite` probably does not catch it. The second is a well-formed value so large that converting it to pixels overflows the bounds. My fix checks the raw bytes first, requiring the integer bit to be set exactly when the exponent is non-zero. It then requires `fabs(v) <= limit`, with the limit set so that every unit and zoom still fits. Written that way, NaN and infinity also fail the comparison, so the `isfinite` check can go.

In the test I extend the existing malformed-values loop, which already checks that the target stays untouched. I add a small helper that overwrites the first extended value, starting at offset 2 just after the list and type bytes. One new case has a 0x4006 exponent with the integer bit clear. The other is a normal value of about 1.18 × 2^74.